The command-line tool can find and move studies, but it cannot fetch them with C-GET. A move only works when the peer has our AE title set up as a destination it can connect back to, and that often is not the case. I want a `get HOST PORT DIR` command. It should retrieve the matching instances over the same association and store them under DIR. It should take the same level, key, AE title and charset options as move, plus a choice of study or patient root (`--root`) and an optional list of storage SOP classes (`--classes`).

The command must report clearly:
- pending progress while the retrieval runs;
- warnings about storage classes the peer cannot send;
- how many instances arrived and were stored;
- a failure when the peer claims success but the instances did not all arrive.

Today find, move and worklist all go through one `Parse` function. An `Options` value with three flags (level, json, destination) decides which value options join the set handed to `ParseNetLine`. The leftover arguments are then walked, and anything unrecognised is a usage error. Each command builds a key list with `KeyList`, calls the library, and reports through `Finish`. No command uses C-GET, even though the library now exposes `GetSCU`. It takes a directory, a model UID (null for Study Root), a level, the key list, optional storage class UIDs, a progress sink and a note sink.

I would rather extend the shared parser than write a separate one for get. It already handles keys, charset, level and AE title limits. I add a fourth flag, `get`, that enables `--root` and `--classes` and accepts one positional DIR. DIR is taken only while `directory` is still empty and the argument does not start with a dash, so a second path or a stray option still falls through to the usage error. A missing DIR is also a usage error, in the same way move requires `--dest`.

Because `Options` is initialised by aggregate, the existing calls in RunFind, RunMove and RunWorklist could leave the fourth flag to its default, but each gets an explicit fourth `false`.

`--root` is upper-cased and must be STUDY or PATIENT, so either case is accepted. PATIENT maps to the Patient Root Get UID, 1.2.840.10008.5.1.4.1.2.1.3. STUDY passes null and lets the library choose Study Root.

`--classes` is split on commas and empty pieces are skipped. So ",," produces nothing, and that is rejected. I cap the list at 42 because the library refuses more than 42 classes. Checking the bound in the CLI gives a clear message instead of a bare refusal.

For progress, `ReportGet` copies each response into the caller's record so the final state is kept. For pending statuses it prints the counts with how many instances have been received so far. It reuses `Counts` by building a `MoveProgress` from the same five fields, so get and move word their counts identically. `NoteGet` prints the library's note about refused SCP roles as a warning on stderr.

The outcome needs care:
- `GET_INCOMPLETE` means the peer said success but what arrived contradicts it. `Shortfall` words that case with the reported counts plus the received and stored numbers.
- Any other negative outcome gets `FailureWords(OUTCOME_GET, …)` with the peer appended, as move does.
- A non-negative status also gets the counts, if any, and how many instances were stored in the directory.
- Only `QUERY_SUCCESS` counts as success in `Finish`.

The record starts at -1 for the status and counts and 0 for received and stored. If no response ever arrives, `Counts` probably prints nothing for the -1 fields. I should check that before relying on it.

`GetCommand` needs a declaration, a definition with its usage line, and probably an entry wherever the command table is assembled. That place still needs a look. The key list is cleared and deleted after the call, as move does.

Tests should pin down the parser behaviour:
- get without DIR is a usage error;
- a second positional argument is a usage error;
- `--root series` is rejected, while `--root patient` is accepted in any case;
- `--classes` with only commas, or with 43 UIDs, is rejected;
- an empty segment is ignored.

On the outcome side, they should check that a peer reporting success without sending the instance produces the shortfall text and a non-zero exit. The library test already covers the refused role and the resulting `GET_INCOMPLETE`.